Splitting a multichannel recording into one file per channel has two problems. First, if the base name contains a dot, as in "take.5", the per-channel output names come out wrong, because part of the name is treated as if it were an extension. Second, the split is slow on long recordings: every small chunk read from the input leads to a separate small write to each channel file. The output names should keep the whole base name and end in the proper extension, and large recordings should be split with noticeably less write overhead.

When creating outputs, the loop starts each channel's `destination` from `destination_base` alone and passes it to `unique_file_name` together with `extension`. I infer that `unique_file_name` works out where an existing extension is, probably by looking for the last dot, so a base such as "take.5" is read as "take" with extension ".5". If I append `extension` to the base before the call, the last dot is always the real extension, and the numbering or suffixing happens before it. I still need to check that `unique_file_name` does not add the extension a second time when the name already ends with it.

In the copy loop, each read of up to `buffer_size` bytes is split with `deal_channel` into a single `channel` scratch buffer, and that buffer is written at once to `outputs_[ch]`. That gives many small writes per channel, all going through the files' small buffers. I am not enlarging the read buffer. I am keeping a separate gathered block per channel, sized to `reads_per_write` reads' worth of output, about 256 KiB and at least one read, and having `deal_channel` write straight into it at offset `filled`. The block is written out when the read count reaches a multiple of `reads_per_write`, or when `done == total`, so the short last read is always written. Only one block per channel is held, so memory stays bounded. Progress reporting and `process_events` still happen after every read. A read failure still returns false, and any data not yet written is simply dropped, which is fine since the split fails anyway.

One edge case: a zero-size chunk never enters the loop, so nothing is written, which matches what happens today. Tests should check that a base name with a dot gives outputs named base plus channel suffix plus extension, and that a recording spanning more than one gathered block, with a partial last read, splits byte for byte the same as before.